The SQL script executor can't run scripts today. Once it sends statements through the query class, any ":name" in the text, such as :new and :old inside Oracle triggers, is parsed as a bind parameter. Such scripts must reach the server exactly as written.

Today TDBQuery::SetSQL always runs the text through TParamParser::Parse and then resets FParams from the names it found. That is right for application queries, and the Postgres logon check relies on it with its ":name" lookup. For scripts it is wrong. PL/SQL trigger bodies use :new and :old, and the parser would turn them into placeholders that no one fills. I want a per-query switch, SetParamCheck, that defaults to on so existing callers keep their behaviour. When it is off, SetSQL stores the raw text in a fresh TParsedSql with no names, so FParams comes out empty. The flag is read only inside SetSQL, so it takes effect with the next SetSQL. The header comment has to say that.

The executor then turns the check off once, before its loop over the split statements. I considered escaping colons inside the parser, but that would be a guess about syntax per dialect. A plain opt-out is simpler. A test should pin three things. With the check off, a statement containing ":new" goes through unchanged. The parameter list ends up empty. Turning the check off after SetSQL changes nothing until SetSQL is called again.